Widget style sheets are written out as literal strings in every form. The same transparent text, link, plate, button and list styles are copied across many windows, with small variations. We want one shared place for these styles so colours and looks stay consistent and are easy to change.

In the About form, Label1 is a clickable HotSpot. It gets an inline style sheet that sets a colour of #ffe9a8, a transparent background and an underline. Other forms repeat the same pattern by hand: DialBox, PlayersList, RegionForm and MapLarge all use "color: X; background: transparent;". MapLarge keeps its own labelStyle helper in an anonymous namespace. Check has a hand-built light QPushButton style. I am moving all of these into shared helper functions under sw::look, with text, link, plate, mapLabel, list, lightButton, regionCard and transparent. Each form then asks for a style by its role and passes only its colours, if any.

For About, Label1 becomes a call to the link style with the same #ffe9a8 colour. The resulting sheet has to keep the colour, the transparent background and the underline exactly, or the link will look different. Every call site moves together, and MapLarge's local labelStyle goes away. A good test compares each helper's output with the string it replaces, for example the link style with that colour.